The text database engine takes compression, its signature and auto-correction only from process-wide settings. A tool that wants one file read strictly, or written compressed, has to flip global switches and put them back. That is fragile and leaks into every other engine. When a load fails, callers get only a flat error string, with no line or byte offset for a damaged text. When an auto-correcting load succeeds, nothing says what it silently left out. I want each engine to carry its own read/write choices, and a load to report where it failed or what it dropped.

Today LoadFromStream and WriteToStream ask CompressionOn() and CompressionSignature(), and ReadFrom passes GetAutoCorrect() to CTEdiReader. All of these are static, process-wide state. The CLI's strict open calls CTMemDbEngine::SetAutoCorrect(false) and never restores it. Convert saves and restores UseCompression around a write. On failure only v_lastError is set from what(). For a CTEdiFormatError that string mixes reason and place, though the exception already carries Line() and Offset().

I'll give the engine an optional per-instance CTDbLoadOptions and a LoadOptions() accessor. When nothing is set, LoadOptions() builds the options from the global settings, so existing callers behave as before. I use an optional rather than copying the globals at construction, so an engine with no options of its own keeps following later changes to the settings. The options also carry the owner's record rule, which ReadFrom hands through to the reader. Both load and write paths then consult LoadOptions() instead of the statics.

For errors I'll keep v_lastError for compatibility and add a structured v_lastLoadError. It holds the reason plus line and offset, which default to 0 and -1 when the failure has no place in the text. Stream and integrity errors fill only the reason. ReadFrom resets both the error and the read report up front. On success it stores reader.Report(), so LastReadReport() describes the most recent read only. The file-format header include moves here because the options and report types live in that header.

Tests should pin down four things. A format error yields the reason without the place, and the correct line and offset. A non-format failure leaves line 0 and offset -1. Per-engine options override the globals without touching them. A second read clears a stale report.